When memory runs out while a row is being styled, the style registry can be left inconsistent. Its lookup can keep an id for a style that was never stored, and rolling back to an earlier mark does not clear it. Later rows could then reuse an id that points nowhere. After such a failure and rollback, the registry should be exactly as it was.

Today InternTable::intern adds the fragment to the ids lookup first and then appends it to entries. numfmt_id does the same with custom_ids_ and custom_formats_. If the append throws bad_alloc, the lookup keeps an index with no entry behind it. The writer now catches bad_alloc around a row and calls registry_.rollback(mark). As the comment I am adding says, truncate() finds what it removes through the stored entries, so it never reaches that orphan key. The next intern of the same fragment would then return an index that does not exist.

The fix is to store the entry first and index it second. If the index insert throws, the entry still exists and truncate() removes it. Erasing its key then probably does nothing, but I should check that. In intern the fragment has already been moved into entries, so the key has to come from entries.back(). numfmt_id copies format.code into both containers, so only the order changes there. A test should force an allocation failure at each step, roll back, and check that the sizes match the mark and that a new intern returns a valid index.